The per-sample analysis in `StreamAnalyser::analyse` is one long lambda that handles parameter sets, SEI messages, slice headers, field pairing and first-picture bookkeeping all at once. Its control flow is a chain of early returns and loose booleans, which makes it hard to follow or change safely. The slice path also dereferences a stored PPS before checking that one exists. I want this broken into readable pieces with named state, and the missing-PPS case handled cleanly. The flags, recovery count, frame number and order reported for each sample must stay exactly the same.

Right now `analyse` walks each NAL unit of a sample through a single lambda. SPS and PPS units set `SAMPLE_PARAMETER_SETS` and are recorded. SEI units are scanned for a recovery point and for x264's unregistered user data. Slice units do everything else: they resolve PPS and SPS, parse the slice header start, decide whether the slice begins a new picture, pair fields, compute the order, and fill in the first picture's facts. Three locals, `first_slice`, `in_first_picture` and `frame_started`, carry state between units. Each is captured by reference, and `first_slice` is only cleared at the very bottom of the slice path.

The need is mostly structural, with one real defect. The PPS lookup forms a pointer with `&*pps_[*pps_id]` and only afterwards checks whether that optional holds a value, nulling the pointer if it is empty. Dereferencing an empty optional is undefined behaviour even when the result is thrown away, so the check has to come before the dereference. Apart from that, I want the reported results unchanged.

My plan is to move the loose locals into a small `SampleReading` struct holding the `SampleFacts` plus `slice_seen`, `in_first_picture` and `frame_started`. The lambda then only dispatches by type. Parameter sets stay inline, SEI goes to `see_sei`, and slices go to `see_slice`. The FFmpeg-style field pairing becomes `pair_fields`, which updates `pending_first_field_` and reports whether the picture starts a frame. I could keep everything in the lambda and just reorder it, but then the state stays implicit and the slice logic stays tangled with dispatch. Separate member functions also match how `see_parameter_set` is already split out, and the header gains their declarations alongside the struct.

Ordering needs care. `first_slice` becomes `!slice_seen`, read before `slice_seen` is set. Setting it early is harmless because the local copy is what the rest of the function uses. For a continuation slice (not first, and no parsed header with `first_mb_in_slice == 0`), IDR and reference are added only while still in the first picture, and `SAMPLE_INTRA` is cleared if the slice is not intra. That matches the old code. For a new picture, `pair_fields` must still run before `order_of`, and `order_of` must still run for every new picture, not only the first, since it probably advances stored order state. `frame_started` is combined with OR so a later unpaired picture still sets it. `SAMPLE_REFERENCE` is set for any new reference picture. IDR, intra, `clears_references`, `frame_num` and `order` are set only for the first picture, as before.

Edge cases to keep in mind. A slice whose PPS id parses but has no stored PPS gives a null `pps` and no SPS, so there is no parsed header; it then counts as a new picture only when it is the sample's first slice. The same holds when the SPS is missing or the header fails to parse. Without a parsed header, `pair_fields` clears any pending field and reports a frame start, and `frame_num` falls back to 0. `clears_references` still dereferences `sps`, but only inside the branch where a parsed slice exists, which implies `sps` is non-null.

Tests should confirm that behaviour does not change. Useful cases are a multi-slice IDR picture, a sample whose second slice is not intra (it must lose `SAMPLE_INTRA`), and a complementary field pair split across samples (only the first gets `SAMPLE_FRAME_START`). Also cover a non-matching field that restarts pairing, a recovery point SEI with its frame count, and a slice referring to an unset PPS, which must still produce `SAMPLE_PICTURE` without reading an empty optional.